The access-attack test fixture has grown untidy. It keeps its own copy of a helper for draining a running object search, although the shared objects test fixture it builds on is meant to provide that. Two CBC rows repeat the same setup lambda, which logs the user in and creates a session AES key. Several lines overrun the formatter's width or squeeze two statements onto one line, and a member comment block is misaligned. I want the fixture reformatted and deduplicated, with every row testing exactly what it tests today, so the file passes the formatter and linters cleanly.

The AccessAttack fixture derives from ObjectsTest and pulls in base members through a long list of using declarations. It also defines its own rest_of_search, which calls C_FindObjects on a session in batches of 8, expects CKR_OK each time, appends the results, and stops when a call returns zero handles. Rows such as the one that checks a search is left empty call t.rest_of_search(t.session). If ObjectsTest carries an equivalent helper, which I expect it does or is gaining, the local copy is duplication, and the two could quietly drift apart in what they check.

My plan is to delete the local copy and add ObjectsTest::rest_of_search to the using list. That keeps the call sites unchanged, because rows still reach it as a public member of AccessAttack. It is cleaner than leaving both in place, where the derived copy would silently hide the base one. Before I do this I still need to confirm that the base version has the same contract: it loops until a batch comes back empty and expects CKR_OK from every call. If it doesn't, the emptiness checks would start to mean something slightly different. Adding the name also makes the using line too long, so I reflow that declaration and keep it in alphabetical order.

The two CBC rows, AesCbcWithoutAnIv and AesCbcPadWithAnIvOfNoBytes, share an identical setup: t.user_login() followed by storing one created AccessAttack::secret_key(false, true) in t.targets. One copy is crammed onto a single line and the other is split differently. I'll move this into a free setup function next to user and so, with a short comment saying it gives a session AES key. Both rows then name it in the setup slot, just as other rows name user or so. The key must still go into targets[0], because the action lambdas read t.targets[0]. I'll also break the AesCbcWithoutAnIv action lambda over several lines. This does not change its behaviour.

Other edits are purely cosmetic. In tries_left, the temporary `left` does nothing, so the function can return info.ulRemainingRetries directly. The EXPECT_EQ on M_GetUserInfo stays as it is. The member block holding other, targets and search_template gets its trailing comments realigned. One post-check lambda in a SetPIN row runs tries_untouched() and a login expectation on a single line. I'll split it into two statements and give the login expectation a streamed message explaining that the user PIN stayed, so a failure reads clearly.

Other files get the same kind of care. The context factory test names CKR_MECHANISM_PARAM_INVALID once as a local constant so its pair list fits on two lines. pin_buffer::holds_zero moves the search end into a local variable with an explicit ptrdiff_t cast and searches for std::uint8_t{0}, which avoids the sign-conversion and line-length complaints. These also make no change to behaviour.

Since nothing here should change what any row proves, the test is the existing parameterised suite itself. Every row should run and pass as it does now, in particular the CBC rows, which still expect CKR_MECHANISM_PARAM_INVALID with the card untouched, and the search rows, which still drain to empty through the base helper. I'll also run the formatter over the file and check that it leaves nothing more to change.